`--dry-run` is accepted on the command line but does nothing useful: the updater never reaches the update road for it. A user should be able to run it against an application folder and see what an update would do there, without anything being installed or started. It should fetch the offered package and print the file changes it would make. A delta that does not fit should say so and fall back to the zip. For a full installer, it should say that installer would be started. The exit status should tell whether the plan worked out.

ConsoleRoad now takes two bools, `update` and `startInstalled`. It handles `--check` and `--update`, and any question from the UpdateRun is answered with consent at once. In runUpdater, the DryRun case breaks out of the switch instead of calling runRoad, so a dry run never gets an UpdateRun at all. Two bools can't hold a third mode, so I pass the whole CommandLine in. I keep its `mode`, and its `appDir` as the folder to plan against. `!line.noStart` still decides whether Morvane is started afterwards. runRoad then becomes `ConsoleRoad road(line)`, and DryRun falls through to it with Check and Update.

The dry run has to go through the same steps as an update up to the point of asking. It checks, passes mayUpdate, and fetches the package. Only then does it stop. So in takeCheck, the early return for reporting now applies to Check only, not to "anything but update". In start, InstallRecovery stays tied to Update mode, because a dry run must not touch what earlier installs left behind.

The question is where the plan fits in. UpdateRun already pauses at question() with the package held. I route that signal to a new handler. For Check and Update it still consents. For DryRun it builds a PlanReport over planDir and then answers No.

How the plan ends depends on the kind of package held. A full installer can't be planned, so I print the line saying it would be started, with its file name. A zip or delta goes to the matching PlanReport check. If it fits, I print each change and the run counts as up to date. If it is a misfit, I print the reason and ask UpdateRun to fall back to the whole package. When fallBack returns true, question() arrives again for the zip, so I must not decline yet. When it returns false, I decline and the run fails. A refusal goes to standard error and fails too.

Since declining makes UpdateRun finish with Declined, the status has to survive until takeEnd. I keep it in `planned`, which starts at `failed`, and takeEnd returns it for Declined. Cancelled and Failed still return failed. Starting at failed matters: any path that declines without a good plan then exits non-zero on its own. UpdateRun needs two small accessors for this, `heldPackage` and `heldKind`, plus `fallBack`, which only works while it is asking.

The tests should cover a server offering a zip, a fitting delta, a misfitting delta and nothing, and maybe a full installer. Each should check the status, the exact standard output, and that the folder is left unchanged afterwards. The misfitting delta in particular should show the fallback line followed by the zip's changes.